A Word document whose package relationships part, or whose content-types part, holds millions of empty elements costs far more memory than its size suggests. Each element becomes a tree node before the reader looks for the few entries it needs. The main document part is already read as a stream, so a table of millions of empty merged cells costs only its reading. The package's own parts should be read the same way. The reader should also keep only the relationships it actually uses. Text, heading marks, tables, picture descriptions and the "not a Word file" error should stay as they are.

Today the docx reader carries its own package class, WordPackage. It finds the main part from the package relationships, looks up its content type in [Content_Types].xml, and lists the main part's relationships. Each of these builds a whole XmlTree of the part and then walks the root's children. Only the main document part goes through stream_xml_part, and the styles part goes through parse_xml with a collector. The comment on WordPackage admits the cost: every part is parsed whole, so the zip is held to a work budget derived from the file size. So a `.rels` or content-types part made of millions of empty elements stays cheap to inflate but expensive to hold as nodes. relationships() also copies every Relationship into a vector, even though only styles and image relationships are ever consulted.

The shared OfficePackage is now being moved to event-based reading: content types are visited child by child through an outline handler rather than loaded into a tree. So I want the docx reader to drop WordPackage and use that class. I could patch WordPackage to stream its own parts, but that would keep two copies of the same OPC logic: finding the officeDocument relationship, matching Override and Default entries, and locating a part's `_rels` file. One streaming implementation serves docx and the other office readers alike. The reader uses main_document_part, content_type_of, relationships with a filter, contains, read and stream. The namespace constants for relationships and content types, the officeDocument type, attribute_or and the xml_tree and zip_package includes all go away here.

The filter matters as much as the streaming. I pass a predicate to relationships() that keeps only a relationship whose type equals the styles type or contains "image". That is exactly what ParagraphStyles and picture_block test. A rels part with millions of unrelated entries then yields a short vector. The relationships come back with targets already resolved against the main part, which is what lets me drop the resolve_part_name calls and pass main_part around less. I should confirm in OfficePackage that targets really arrive resolved, and that external ones are flagged rather than resolved.

There are a few edge cases. External relationships are still skipped for styles and pictures. A target that names a missing part is now skipped through package.contains in both places. Before, picture_block read a missing target inside its try, and the catch is not something I want to rely on. When no usable styles relationship exists, use_built_in_styles still runs, so the Normal default is unchanged. The content-type comparison used to lowercase the Override PartName against "/" + part and the extension against each Default entry. content_type_of needs a look to make sure it keeps that case-insensitive matching, or some real files will start failing the kWordMainContentType check. The old work_budget_bytes cap on the zip is probably no longer needed now that no part is held whole. Whether OfficePackage applies it is worth checking.

Beyond this reader, the top comment changes to say that every part is streamed. The ParagraphStyles constructor and picture_block lose their main_part parameter. StyleCollector is constructed directly, so the separate load helper goes away. The read_docx_guarded flow is otherwise the same: the main part is checked for the Word content type, streamed into BodyCollector under the TextBudget, and followed by the visual block when both flags allow it.

Tests should pin down the following. A docx whose main part's relationships file holds millions of empty elements, and one with a huge content-types part, reads within limits. An ordinary docx gives identical text, headings, tables and "docx+visual" output. A styles relationship pointing at a missing part falls back to built-in styles. An image relationship that is external or points nowhere is skipped without error. A main part with the wrong content type still produces the existing "is not a Word file, content type is" message. A PartName differing only in case still matches.